Cleaning up abandoned staging folders now removes any folder in the parent directory whose name merely looks like a staging folder for the prefix and that no live process holds. That can include a user's own folder. Cleanup should only take folders that the tool itself created.

Right now the StagingFolder constructor makes a folder named `prefix` plus six random characters and locks it, and that is all. removeAbandoned walks `parentPath`, skips folders that are held or refused by DeletionGuard, and calls removeTree on every other folder that matches the name pattern. The name pattern is the only evidence that a folder belongs to us, which is too weak for a recursive delete. I will have the constructor drop a regular file inside the new folder, named after the prefix less its closing "-", using an exclusive, no-follow create. If that fails, it removes the folder and throws FileIOError(writeFailed) naming the mark path. I do not want to depend on a particular name format, because a user's folder can copy it easily.

There is an edge case: a run can be killed after mkdtemp but before the mark exists, which leaves an unmarked empty folder. For an unmarked folder, removeAbandoned therefore uses a plain rmdir, which only succeeds when the folder is empty. The check for the mark uses lstat and requires a regular file, so a symlink does not count as a mark. I also update the header comments, and the Interrupted description, which probably should no longer promise that everything was removed. Tests should cover these cases: a user's folder with a look-alike name and some content survives; a marked, abandoned folder is removed; an empty unmarked folder is removed; a symlink standing in for the mark is not trusted.